The fake gRPC services in the test support code each hand-build the same rich error status: a google.rpc.Status with one ErrorInfo carrying a reason and a domain. The copies can drift apart. This fake, for the secret and secret-version services, should build its errors the shared way, so that every fake reports them identically.

In this fake, Rich builds a google::rpc::Status by hand. It sets the code and message, packs one ErrorInfo with the given reason and the file's constant `domain` ("sandbox.test"), and returns a grpc::Status with the serialized details. Other fakes carry near-copies of this. The sandbox fake's version also adds a ResourceInfo. The shared support file already has ResourceError, but that one always uses FakeSandboxService::kDomain and can add ResourceInfo. Here I need a plain ErrorInfo with no resource, under a domain the caller picks.

ResourceError does not fit. It has no domain parameter, and the events fake needs "events.test". So I will factor the ErrorInfo building in the support code into a helper. On top of it I will expose DomainError(code, message, reason, domain), and ResourceError will reuse the same helper. Rich then becomes a one-line call, and the file must include testing/fake_resource_support.h. A test should check that the error details still decode to a single ErrorInfo with the same reason and domain, with no ResourceInfo.